The general help of vorsel-cli opens with a summary paragraph that only mentions creating workshop databases, importing and exporting problems, and exporting tables and queries to text. The tool can also generate random problems and compute sequencing with one rule or with all of them. The summary should say so, so users discover those abilities from the general help.

Despachador::AyudaGeneral builds the general help text. It starts with the usage line, then a descriptive paragraph passed through Parrafo, then one line per command in registro_.Comandos() built with Renglon. The command list already comes from the registry, so any command registered there probably shows up on its own. The opening paragraph, though, is a fixed string. It describes creating databases, importing and exporting problems, and exporting tables and queries to text. It says nothing about generating random problems or computing the sequencing, so the summary undersells the tool.

The fix is to extend that sentence. I keep it as one paragraph inside the same Parrafo call rather than adding extra lines, so it still wraps the same way as the rest of the help. The per-command summaries stay untouched. A test that checks the general help output should confirm the paragraph mentions generating random problems and computing sequencing with one rule or with all. The usage line and the "Comandos:" heading should stay intact.